The Windows log-file test only builds on Windows. It pulls in windows.h unconditionally, so the suite fails to compile on Linux. It should build and show up everywhere, running only on Windows. On Windows it should read the log by a path that keeps non-ASCII characters intact.

The test file includes windows.h at the top and defines the LogFileTest fixture with no platform guard. Its tests are tied to Win32 throughout. Now that logging goes through a shared sink on Linux as well, this file probably sits in a test target that also builds there, where it cannot compile. I'll wrap everything after the gtest include in a _WIN32 guard. Outside Windows, the file gets one test that calls GTEST_SKIP, so the report says why nothing ran instead of the file simply disappearing. That is easier to see than leaving the file out of the build, which would quietly drop it from the count.

Contents() opens path_ directly with std::ifstream. If path_ is narrow text, a user profile with non-ASCII characters could be opened through the ANSI code page and point at the wrong place. Building a std::filesystem::path first avoids that, so I'll include <filesystem>. Whether the fixture's path_ can actually hold such characters still needs a look. The existing tests keep checking the same things: whole lines under threads, and notes arriving through the sink.